The polling fuzz target only checks that a meter's row shows some value that meter sent, from any register. Its scripted device is also unrealistic: it may answer a request twice, answer out of order, or answer for a meter that is still being polled. Now that the engine keeps track of the replies each meter still owes, the harness should hold it to tighter promises. A meter's OK mark and OK count may change only on its own reply to the request in flight. PV may show only register-18 values and DEVICE only register-19 values. This way, crediting the wrong reply is caught, not excused.

Today the target checks three promises. No request goes out on a closed port or to an unused meter. Requests are serialised by outcomes. Every row shows only what its meter sent. `ExpectedRow` collects the decoded PV text and the number text for every register of a meter, and the comment on `MeterValue` says why: replies do not name their register, so a late reply could land in another register's place. Nothing checks the status marks or the OK count. So an engine that credits a stale reply, or one meant for an earlier request, passes.

The engine is now meant to remember what each meter owes and to stop waiting after a number of time-outs. That makes a stricter check fair. I narrow `ExpectedRow` to the register-18 PV text (`PresentValueRegister`) and the register-19 number (`InputTypeRegister`). `MeterValue` still encodes both meter and register, so a value that lands in the wrong column is caught. I also add a per-step check. Before each step I snapshot every row's STS text, OK count and time-over count, and I clear `credited_`. After the step, `CheckOutcomes` requires two things for any meter not in `credited_`: its OK count did not rise, and it did not newly turn "OK". If a count fell I skip that row, and if the row count changed I skip the check altogether, since a Port Open clears the marks.

The harder part is modelling the device honestly, so that the oracle knows which replies deserve credit. I don't want the harness to mirror the engine's bookkeeping. Instead I give each sent request an id and record the meter's time-over count at send. `latest_` maps each meter to the id of its last request, and `Answer` credits a meter only when the reply answers that latest request. A meter answers in order and at most once. `ReplyToLast` therefore marks every earlier request to the same meter as answered too, and it returns nothing when the last request was already answered. Only an "OK" verdict credits, so a refusal never does.

Late replies now pick a meter that still has an unanswered request before the last one, and answer its oldest such request. That reply may count only if `StillAwaited` holds. The meter's time-over count must not have dropped below its value at send, and the difference must be less than `OwedReplies::kTimeoutsToForget - 1`. Past that point the engine may already take the reply as never coming. In that case I mark the request answered but send nothing. The `- 1` leaves a margin around the exact forgetting boundary. `TimeOvers` reads the count column through `MeterRow` and returns 0 when the meter has no row.

Several steps need edge care. `AnswerOtherMeter` must skip polled meters: a polled meter may legitimately owe a late reply, and the engine would rightly credit it. `Malformed` and `AnswerTwice` now get an empty reply when the last request was already answered. So `Malformed` must not index into an empty array, and `AnswerTwice` delivers nothing in that case. The second copy in `AnswerTwice` is a pure duplicate and credits nothing. `sent_` stays capped at eight entries, so ids keep rising while old entries fall off. That is fine, because `latest_` holds only ids.

The header needs `<map>` and the engine's owed-replies header, and the includes get re-sorted. The test should pin down three cases. A reply from a meter other than the polled one, or one to a superseded request, must never raise an OK count or set an OK mark. A reply that comes too late must not be credited. PV and DEVICE must each show only their own register. The fuzzer will also show whether the engine's new matching really meets these promises.